The 教学计划 sheet in the import template and the import of joint classes (合班) do not yet fit with double lessons (连堂). A template row for a joint class should keep a 连堂 cell, left empty, just before 合班, so what we write reads back in the same shape. A joint class cannot take double lessons, so a 合班 row that asks for them should be reported as a wrong row with the reason "合班的课不能连堂". Other rows in the same sheet should still import.

`addPlan` already takes `doublesText` ahead of `jointText`, so a plan row is class, course, teacher, count, doubles, joint. The template test still expects the joint row as five cells, with the 合班 list straight after the lesson count. It also takes the plan sheet as `sheets.last()`, which only works while 教学计划 happens to be the last sheet the template writes. I will look the sheet up by the name 教学计划 and check that it is found. That way the test depends on the sheet's name, not its position. I will then expect six cells in the joint row, with an empty 连堂 cell before "一（2）班、一（3）班". The heading row's last cell should stay 合班.

For the rule, I will not drop the doubles value or quietly ignore it on a joint row. The row should become a problem, so the user sees why it was not taken. An empty 连堂 cell on a joint row is fine. Whether a 0 counts as empty probably depends on how `doublesText` is parsed, and that still needs a look.

The new case in `wrongJointClassesAreWrongRows` uses a fresh database. It has two joint rows for 体育 taught by 张敏. One row has 连堂 set to 1 and the other leaves it empty. The test should check that `PrepareImport` reports exactly one problem, with the reason "合班的课不能连堂". It should also check that exactly one joint is still added, from the row with no doubles. This shows that one bad row does not block the rest of the sheet.